The album renderer can't play an intro video before the first template. Users want to pick a video file that plays at the start of the album, with its own sound. The first template should open from the intro's final picture so the two join without a break, and picture overlays should optionally run over the intro on the same clock as the album. A file that isn't a readable video should stop the render with an error that names the file, before anything is written.

Right now composeNext always moves the template state forward. It bumps templateFrame and albumFrame, composes the template frame, paints the overlays and advances them by m_state.albumFrame. The render job calls sequence.loadNext() right away, and the encoder's first frame is startPicture.current(). Nothing can come before the first template. To add one, the compositor has to serve a number of frames from another source before the template sequence starts at all.

I'll give the compositor a call that takes an intro reader, a frame count and whether overlays show over the intro. While m_introShown is below m_introFrames, composeNext hands the work to an intro path instead. That path draws the reader's next picture onto a free canvas and, if asked, paints and advances the overlays by the intro frame number. On the last intro frame it writes that picture, without overlays, converted to RGB32, into m_startPicture, and only then calls m_sequence.loadNext(). Loading the template there, rather than up front, means the first template opens on the intro's final image.

When overlays run over the intro, the template frames have to advance them by albumFrame plus m_introFrames, or the overlay clock would jump back after the intro. The job side opens the reader, returns an error if that fails, and skips the early loadNext. The encoder's pending first frame becomes the first composed intro frame instead of the start picture. A test should check the green intro frames, a red last intro frame, a red template start and the total frame count, and that a broken file fails with its name in the error.